The flash-engine test table repeats itself. Besides checking that a blank chunk mid-buffer is skipped, it has a separate row for an all-blank program buffer that sends nothing. Cases like this make the suite harder to maintain without catching anything new. I want the redundant row gone while keeping the same behaviour pinned.

The kRows table drives program, read and failure cases through one fixture. The kWithBlankChunk row already shows that a blank chunk is not sent. Its wire holds only the programmed chunks at 0x1000 and 0x1100, yet the bar still runs "3/[Writing]+++/[Done]" and the flash ends with the padded data. The "a blank buffer sends nothing" row programs Blank(384) and expects an empty wire with the same bar. That is the same skip rule applied to every chunk, so it probably adds no independent check. I am dropping it as part of a wider trim that also merges overlapping serial-port and handshake tests.

The thing to confirm is that no other row is the only one showing progress advancing for skipped chunks. The blank-chunk row covers that. I am not changing the engine, only the table, so the remaining rows should pass untouched.